Two templated tests in the records test file, the one checking that query adapters give the same public bytes as going through the colocation copy and the one checking that every output byte is written, each fill a lower-level record with the same random-bytes loop. The two copies can drift apart. I want one shared way to produce such a record, so both tests exercise the same kind of input: random bytes, a quarter of them zero.

Right now ExpectSameAsThroughTheCopy and WritesEveryByte each declare a Lower, reinterpret it as unsigned char, and walk sizeof(Lower) bytes. Each byte becomes 0 when random() % 4 == 0 and otherwise random() % 256. The zeros matter: they make texts end at varying places, with junk left after the NUL. The loop is copied word for word, and this batch already pulls a similar copied reference (the stoll-like level parsing) out of the push and query convert tests into a shared helper. This duplication is the same kind of thing.

I'll add a small function template, RandomRecord<Record>, that takes the std::minstd_rand by reference and returns a filled record. Each test then initialises a const Lower from it. Passing the generator by reference keeps the draw sequence the same. Each test still seeds its own generator (31 and 47) and draws in the same order, so the rounds see the same bytes as before and the tests check exactly what they checked. Returning by value is fine for these trivially copyable records. Making in const also documents that the tests only read it.

I'll put the helper above both templates with a comment saying why a quarter of the bytes are zero. Nothing else in the file needs to change. No new assertion is needed, because the existing rounds already pin the behaviour. What matters is that both tests still pass unchanged across all their kinds.